The basket calls accept numbers that can never be a real price or quantity. A salesperson can set a unit price such as 1e308, and a request can carry an infinite or NaN quantity that JSON cannot even express. Such a value is taken in. Later, writing the table out produces broken text, and the basket may no longer load for the dealer. These values should be refused at the point where they enter, with a clear 400 error naming the method, so the stored basket always stays readable.

Today linePrice only checks that a salesperson's price is not negative, using !(price >= 0). That catches NaN but lets any huge finite value through, 1e308 included, and multiplying it by a quantity of up to kEnCokMiktar overflows to infinity. The argument check for Kind::Double accepts anything isDouble() reports, so a parsed 1e999 probably arrives as infinity. On the writing side, JsonWriter::number quietly turns a non-finite double into null. A table of results can then come out as text like [,null], and the basket stops loading.

I want the refusal at every boundary, not one clean-up at the end. The argument check should also require std::isfinite and report that a finite Double was wanted. linePrice should take an upper bound as well as the lower one. I'll name it kEnYuksekFiyat at 1e9 so that, with the largest quantity, every amount on a line stays finite and well inside a double's exact range. JsonWriter::number should throw ProtocolError before it writes anything, rather than emitting null, so the output is never left half-formed. Null would only hide the problem and push it on to whoever reads the table. Throwing also means callers that build tables or requests, such as DataTable::writeJson, now have to expect that error, and those paths still need a look.

The test in this file should do four things. First, add a line through SepetEkle2. Then send SepetGuncelle2 as the salesperson with a price of 1e308 and expect status 400 with "fiyat geçersiz" in the message. Next, write a raw SepetEkle2 body whose quantity text is swapped for 1e999, since the writer itself would now refuse infinity, and expect a 400 whose message starts with "SepetEkle2:". Finally, check that SepetVer2 still returns rows. A separate test should cover the writer refusing NaN and both infinities, and show the request is still usable afterwards.